When the program ends, every stop still owed or kept for a drive is dropped. The line owner's shutdown ends the worker and closes the ports without sending anything. A jog or run the user started may therefore keep turning after exit, and nobody is told. Ending the program should first make one last attempt to send those stops, oldest first, and wait for the drive's answer. That wait must be bounded so a slow or silent drive cannot hang the exit. The caller must learn which stops the drive did not take so it can warn the user.

Today `Shutdown` clears the link-lost notice, sets `stop_`, lets the worker end and closes both ports. The destructor calls the same thing. Nothing in that path sends a round. Stops sitting in the keeper's owed list never become kept, so they never go out at all. Kept ones wait for a worker pass that will not come. I want a last round that the window's thread can ask for and wait on, and whose result it can report. `Shutdown` should make that round itself unless the caller has already made one.

The obvious shortcut is to call `SendRoundTo` from the calling thread. But the worker owns every round. No two rounds may share a port, and a round already out has to finish first. Sending from the caller would break both rules. So `LastRound` moves the owed stops into kept through a new `KeepOwed`, which is not marked dropped, unlike in `LinkDropped`. It then sets `lastRoundDue_`, makes sure the worker is running, notifies `changed_`, and waits for `lastRoundDone_` or `stop_`. The worker's wait predicates all gain `lastRoundDue_` so it wakes. A last round also skips the `nextRound_` pacing wait, since the user is waiting on it.

Inside the worker, I read `lastRoundDue_` before calling `DueDevices`. The stops the last round is meant for were kept before the flag was set, so a device list gathered afterwards covers them. If no device is due, the worker marks the last round done and goes back to waiting. Otherwise it clears the flag and computes a deadline of `LastRoundMs` (2000) from now. Ordinary rounds use `time_point::max()`. The deadline passes through `SendRoundTo` into `CStopKeeper::SendRound` on both the link's services and the stop port's. Whatever a last round delivers goes into `lastRound_` for the caller, not into `news_`, so it is not told twice. The keeper's `SendRound` has to honour the deadline: it should leave stops not begun in time, and probably give a silent drive only one stop's exchanges. That part needs checking in the keeper.

To keep the public name for the real teardown, I split out a private `Stop` that does what `Shutdown` did, and the destructor calls it. The destructor therefore never blocks on a round. `Shutdown` returns the delivery. It makes a last round only when the owner is not stopped, something is kept or owed, and the keeper's `Stamp` differs from the one recorded by the previous `LastRound`. `Stamp` reads `nextId_`, which `Owe` now increments, so any new owed stop changes it. If the user already saw a last round's result and chose to end anyway, with nothing new owed, `Shutdown` does not hit a silent drive a second time.

Edge cases. If `stop_` is already set, `LastRound` returns an empty delivery at once. If stop arrives during the wait, the predicate releases the caller. Stops a last round did not send stay kept and keep going out on later rounds until `Shutdown`. The keeper also gains `EndText`, `RefusedText` and `StillToTake`, probably for the window's end-of-program message. The window's exit path needs a look so it calls `Shutdown` or `LastRound` and shows the result.

The test should cover three cases. With the link up, an owed stop and a quiet owed stop are both written and awaited, only the non-quiet one is reported as taken, and nothing stays kept. With a delayed drive and thirty stops, the call returns within about the bound, `taken` and `notTaken` together cover every stop, `notTaken` equals what stays kept, and later rounds clear it. With a frozen drive, one stop comes back not taken in under the bound, and `Shutdown` afterwards returns empty and closes the port.